Several comments sit above the wrong function: the note for the name-token getter is detached from it and instead sits over the ⎕THIS.NAME method check. The kept-answer table hashes and the never-a-member type test are also repeated across files and have drifted apart. Both should be tidied so readers and future edits stay consistent.

In this file, the comment "get_token for a name's two-byte token…" sits directly above the comment for this_dot_method. It is stranded there while get_name_token, the function it describes, has no comment. I'll move it down so it sits immediately before get_name_token. The function bodies stay as they are. The statement_names_plain comment elsewhere has the same problem, so I'll fold it into the comment on names_plain.

While I'm at it, I'll share the symbol-type check for system and operand names in one header helper, replacing the copies in current_member_of and running_level_own_name. The three kept-answer tables will use one placement function. Note that kept_member's index now also mixes in token >> bits, so its slots shift. That table only caches answers, so results should not change, but a test should still confirm that member and method lookups, including recursive and looping method calls, return the same answers.